Test helpers that write and read files are scattered and inconsistent. Some tests use shared helpers whose write results go unchecked, and others keep private copies of the same logic. One shared, checked way to write and read test files is wanted, so that a failed setup write fails the test where it happens instead of leading to confusing assertions later.

In this test the language-list case creates Polish.lng, English.lng and readme.txt with vantrel::testing::writeBytes. The call's result is ignored. If one of those writes failed, ListLanguages would simply find fewer names, and the failure would surface as a mismatched list instead of as the setup step that broke. The same writeBytes and readBytes pair appears in other test files. Some tests also define their own WriteFile or ReadText helpers, or open a QFile by hand, so every file behaves a little differently.

I am switching this file to the shared vantrel::test::WriteAll from support/file_bytes.h and wrapping each call in QVERIFY, so setup errors are reported on the line where they occur. Because this file only writes, it needs just the WriteAll using-declaration. The writeCp1250 helper stays as it is, since it covers an encoding need and not plain bytes. The paths include a LanguageVT subfolder that the test never creates, so WriteAll probably makes parent directories; that needs a check. The assertions on the sorted names, including that the Folder.lng directory is left out, remain as they are.